The store reader prepares its history page queries with the bare integers 0 and 1 for the history table's kind column (orders and deals). Readers have to guess which number means which. Give these kinds readable names. Also fix a garbled sentence in the header comment about WITHOUT ROWID tables.

Today the statements struct in the reader builds history_orders from page_query(0) and history_deals from page_query(1). The owner query also writes kind = 1 inline in its SQL. Nothing in this file says what those integers stand for, so the meaning lives only in the SQL and in whoever wrote it. I want a small named set beside the existing meta_key namespace: history_kind::order as 0 and history_kind::deal as 1. The values must stay exactly the same, because rows already on disk carry them. The comment should say that the statements spell these kinds out in SQL. I am choosing constexpr ints over an enum because page_query takes a plain integer, so no cast is needed.

The reader's constructor then switches to the names. The owner statement's literal kind = 1 stays as it is. Other places that bind or embed the kind probably need a look. While I'm in the header, I'll reword the WITHOUT ROWID sentence so it says those tables wrote nearly as many pages per commit as before, at more work. A test should confirm that the orders and deals pages still return the same rows as before.